French players who open the help today get the English pages and an apology box saying the help is not translated. English, Russian and German already have their own help. French should join them: opening help in French should show French pages with a French contents heading and no apology, while the languages still without their own help keep falling back to English.

Today the help knows three written languages: English, Russian and German, which is index 2. The embedded page sets are declared per language and collected in writtenHelp, and hasOwnHelp and helpLanguage decide from that whether a language gets its own pages or falls back to English. French, index 3, has no page set, so the test currently pins French Rules to equal the English Rules. The fix is to write the French pages, embed them with the same TORLIN_HELP_PAGES(fr) entry as the others, and probably add French to WrittenLanguages so the array size matches. Adding a one-off exception instead would bypass the existing table.

The tests need to move with it. The help-pages test becomes "English, Russian, German and French are written", with a French constant beside German. It checks that French Rules differs from German Rules, so the new pages are not a copy, and the fallback check moves to index 4, which should still equal English. The window test must stop expecting the apology for French and should look for the heading "Sommaire". I'll also rely on the existing link and picture checks: the French pages need every English section, and each link target must resolve.